Every record field a box keeps as-is (border and stroke sizes and the outer, inner and box shadows) is copied by hand in three separate lists: saving a box to its record, restoring it, and pasting a style. Adding a field means editing each list, and missing one goes unnoticed. The lists should come from a single place, with the paste rule for stroke width kept. Bounding of the float fields (opacity, perspective) is also repeated elsewhere and should rest on the record's own validation. Undo, redo and paste must behave as before.

Today getUndoData copies fourteen fields one by one into the record. These are borderSize, strokeSize and the four values of each of the three shadows. setUndoData calls a setter for each of them, and so does setCopyPasteStyle. The inner and box shadows go through applyInnerAndBoxShadows, whose header comment says it follows the order the record lists them. The three lists have the same shape but nothing ties them together. A new shadow property has to be added in three places in this file, and if one is forgotten, undo or paste quietly drops the value. The same idea is repeated for the float fields: a local narrowed() clamps layerOpacity, horzPerspective and vertPerspective into the float range, even though the record has already been through validate().

I want one table of rows, each giving the UNDODATA member, the matching MyViewBase member, and whether a pasted style carries it. It will be a private static template taking a visitor, so the three functions differ only in the lambda they pass. Saving assigns box member to record, restoring does the reverse, and paste restores only the rows marked true. A data-driven table of pointer-to-members fits better than a macro or a generic struct copy. The box members have their own names and types, and the snapshot comparison and record table elsewhere are moving the same way. With the table in place, applyInnerAndBoxShadows and its declaration go away.

strokeSize is the exception. Paste applies it only when the source is a shape box or the size is above zero, so its row is marked false and the existing conditional setStrokeSize call stays in setCopyPasteStyle. borderSize and every shadow value are always carried, so they are marked true, which matches today's unconditional setter calls.

The real behavioural change is that restoring now assigns the box members directly instead of calling setBorderSize, setShadowColor and the rest. Before I do this, I have to check what those setters do beyond storing the value. The file has a setShadows() routine that the shadow setters may call, and if they do, direct assignment skips it. That work would then have to be redone later in setUndoData, or the affected rows must keep using setters. Ordering also moves: the stored fields now land before the colours, frame and rotation are set. That seems harmless for plain values, but it needs the same look. The assignments copy the validated copy r, not the incoming record, so the values stay bounded.

Replacing narrowed() with a plain float cast is only correct if validate() really holds layerOpacity and both perspectives within the finite float range. I'm relying on that, and I'll add a comment at the cast saying so. The inspector's change handlers in the other file are moving to the record table's bounds for the same reason: the value a box gets from an edit should equal the one it gets back from its record.

Tests should pin down these points. A getUndoData then setUndoData round trip must reproduce every one of the fourteen fields. setCopyPasteStyle from a text record with zero stroke size must leave the box's stroke width alone, while a shape record must override it. All shadow fields must transfer on paste. A record holding a huge opacity or perspective must restore as a finite float. The snapshot equality benchmark and the archive round trip of 200 records will show whether the table-driven copying costs anything.